The sorting tests carry their own helper for reading the course chooser's items, and the other test files each read their output files their own way. Shared checks belong in the common fixture. Every test that reads the chooser should also confirm that the spare position past the last course stays empty.

Right now the sorting test file has a local CourseNames. It walks form.Combo1 up to ListCount() and collects each List(i). Along the way it checks that form.Courses[i].Caption matches. StateOf builds its state snapshot on top of it. Other test files likely want the same check, so the helper should move into the shared header next to Line. Once there it can also assert that form.Courses[form.Courses.Count()] equals a default Termin. That catches a sort or edit leaving junk in the spare slot. For this file the job is only to drop the local copy and have StateOf call the shared ChooserNames.

The shared fixture's file reading changes alongside. ReadList takes an optional file name in the list's directory, which replaces the export test's own Read and the saving test's ad hoc QFile reads. One edge case: the new spare-slot expectation now runs on every StateOf snapshot, including mid-sort comparisons. It should hold if the sort never writes past Count(). The tests should keep pinning identical state between the sort as written and the real sort.